When Probe refuses a call, it returns -1 and says nothing about why. The caller cannot tell whether the machine number is out of range or the port is not open. Each refusal should leave a clear last-error reason, as other entry points are being changed to do.

Today Probe folds two different failures into one silent check. It returns -1 if PortHeld() is false or if ValidMachine(machine) fails, and it probably leaves no error text. A host that gets -1 has nothing to act on. I'm moving Probe onto the same refusal helpers the record and terminal code now use. OutOfRange(machine, 0, 999, "machine number") passes its message to Refuse(-1, …). A closed port calls RecordNotOpen() before returning -1, just as icbus_end_download now does. The bound 0–999 matches the %03d in the "SA…!" frame, so a valid number never lengthens the line.

I check the argument before the port. A bad machine number is the caller's mistake whatever the port state is, so it should be reported even when nothing is open. The return value stays -1 in both cases, so existing callers see no change. Tests should cover these cases. Probe(-1) and Probe(1000) return -1 with a machine-number reason and send nothing. Probe(999) on a closed port records not-open. A bad number on a closed port reports the number, not the port.